The three report choosers (frmChonMonthi, frmChonLopthi, frmChonKhoithi) each repeat the same button wiring, Close/Esc handling and close-box handling, and each header retells the whole dialog lifecycle. Keep that behaviour exactly as it is, but define and describe it once so the three cannot drift apart.

Today each chooser derives from QDialog with the same window flags. Each connects cmdChon and cmdDong by hand. Each has a cmdDong_Click that runs statistics::CloseChooser under IgnoreFailure, a reject() that forwards Esc to it, and a closeEvent that accepts. frmChonLopthi's closeEvent also resets CurrentReportCode. The frmChonKhoithi header spells out the full lifecycle in prose. I am moving this shared behaviour into a common ChooserDialog base with a wireButtons helper. I am not stretching the free functions, because the overrides (reject, closeEvent) need a class to live in.

With one class owning the behaviour, the lifecycle text belongs beside the shared window steps in ReportChoices.h: load, OK, staying loaded and hidden, the scope button, Close hiding or unloading, the close box unloading. Each chooser header then only needs to say what it lists and accepts. frmChonLopthi must still call the base closeEvent before resetting CurrentReportCode. Tests should check that Esc behaves as Close, and that Close hides the chooser while the print window is loaded and unloads it otherwise.